Two benchmark programs each carry their own private copy of a silent sound player and a reseedable random source. The copies can drift apart. Both benchmarks should use one shared definition so that they stay alike and every play draws the same numbers.

Right now this benchmark's main defines, in its anonymous namespace, a SilentSound whose play and stop do nothing, and a ReseedableRandom. ReseedableRandom wraps a vostrel::SeededRandom seeded with 0 and forwards next and reseed to it. The other benchmark holds a near-identical pair. Its copy of ReseedableRandom even carries a comment saying it is there so each cell of the table plays the same draws. If one copy is edited and the other is not, the two benchmarks stop being comparable.

I'll move both classes into one shared header, seededtable.h, under vostrel::bench. Both files then include that header and name the shared types where they declare sound and random. Everything else in main stays put, including WildTimingPacer and the recording doubles. I'm not folding the classes into testdoubles.h because these two are benchmark-specific about seeding. The header probably needs the includes for SoundPlayer, RandomSource and SeededRandom, and that needs a look. I also need to check that the build picks up the new header for both targets. There is no behaviour change to test. Both benchmarks should still build, and runs with the same seed should give the same draws as before.